On a slow GPU or a very large window the ocean pass cannot keep up, because every frame is drawn at the window's full pixel size with no way to trade sharpness for speed. I want a render scale that can be set from 0.5 to 1. Below 1, the ocean should be drawn at that share of the window's width and height and then stretched smoothly over the whole window. At 1 it should look exactly as it does now. The frame tool should take an optional trailing SCALE argument so scaled frames can be checked as PNGs.

Right now renderFrame does everything in one pass into the default framebuffer. It sets the clock's time and viewport, the camera projection and the sky's model matrix, makes the program current, and uploads the background texture size and the screen width and height. Then it binds framebuffer 0, clears, sets render mode 2.5 and draws the sky rectangle at the window size. Nothing in the pass's resolution depends on anything but the window size, so the cost grows directly with the window's pixel count.

The shader already distinguishes render modes: 2.5 is the direct path, 0.5 draws the ocean into a texture and 1.5 spreads that texture over the target. I will use those modes rather than reach for a framebuffer blit. The from-texture pass then goes through the same program, the same rectangle and the same size uniforms, with bilinear filtering from the texture's own sampler. That means a sampler uniform, backgroundTexture, which I resolve in setupScene and point at unit 0 once while the program is current. I should confirm the shader actually declares it under that name.

The per-target work moves into drawPass(width, height, renderMode). It sets the clock viewport, uploads the size uniforms with the size actually drawn at, binds the off-screen framebuffer for mode 0.5 and framebuffer 0 otherwise, then clears, sets the mode and viewport, and draws. A scaled frame is two calls: the scaled size into the texture, then the window size from it. Before the first call I unbind the texture, because it must not be sampled while it is being drawn into. Afterwards I rebind it on unit 0. The texture and framebuffer are created lazily on the first scaled frame and reallocated only when the scaled size changes. Clamp-to-edge wrapping keeps the edges from bleeding into the opposite side when the texture is stretched.

For edge cases, scaledSide rounds with lround and clamps the result to between 1 and the side itself, so a tiny window never yields a zero-sized texture. The scaled path runs only when both window sides are positive, when at least one scaled side is actually smaller than the window side, and when prepareScaledTarget reports a complete framebuffer. Otherwise it falls back to the direct pass at mode 2.5. At scale 1 both sides round back to the window size, so the frame goes straight to the screen as before. An incomplete framebuffer also degrades to full resolution instead of producing a black frame.

Beyond this file, the header gains the two mode constants, renderScale, the scaled objects and sizes, and the public static scaledSide. The frame tool accepts a sixth argument, parses it like the time, rejects anything outside 0.5 to 1, and sets renderScale before rendering. Whatever decides that frames are running late and lowers renderScale in the screensaver is probably elsewhere and still needs a look; the header only promises that the caller keeps the value in range.

A test should pin down scaledSide: half of 100 is 50, a side of 1 at 0.5 stays 1, a side of 0 gives 1, and a scale of 1 returns the side unchanged. The frame tool at scale 1 should produce the same picture as without the argument. At 0.5 it should still write a PNG at the full requested size, visibly softer. Arguments below 0.5 or above 1 should exit with status 2 and print the usage text.